Today the engine serves no protocol unless the program first registers each protocol's control connection at start-up. A program that forgets this, such as an engine test, gets no connection at all. The built-in protocols should work without any extra call, and tests should still be able to substitute their own connection for a protocol and then put the built-in one back.

Right now CControlSocketFactory keeps a single map of creators. Create returns null when a protocol has no entry, and each module's Register has to run before the first connect. The FTP engine test calls CFtpControlSocket::Register itself, so every program has to remember that call. I want the engine context's constructor to register the built-in connections, because there is no engine without a context. That registration can't go into the existing map, though. If a test has already registered its own FTP creator, the context's call would overwrite it, and an empty Register meant to remove the test creator would leave nothing behind instead of the built-in.

So I'm keeping a second map for built-ins, filled by a new RegisterBuiltIn. Create looks in the registered creators first and falls back to the built-in map. It returns null when the built-in is missing or empty. CFtpControlSocket::Register probably has to switch to RegisterBuiltIn, and that still needs checking. Once that's done, the test can drop its own Register call. A test should confirm that an override wins over the built-in and that clearing the override brings the built-in back.